The CRC table loader lets through an index file for an empty table even when that file records an extent range other than zero to zero. When there are no records, it never checks the stored first and last extents. A .idx that claims a range over no data cannot come from a correct write, so opening it should fail with an error, the same way other torn, corrupt or foreign files are refused.

In TVMCRCTable::Load, the range check compares the .idx header values at offsets 32 and 40 against the front and back records. The whole condition is guarded by count > 0. For an empty table the stored range is never looked at, so a .idx naming any first or last extent loads as if nothing were wrong. Since the writer records an empty table's range as 0 to 0, I'll compute the expected first and last as 0 when count is zero and take the records' front and back otherwise. Then I'll drop the guard so the comparison always runs. Special-casing "empty must be zero" as a separate branch would only duplicate the same comparison.

The test needs a .idx that differs only in the range and is otherwise well formed. Otherwise it would be refused for a checksum mismatch, not for the range. I'll create an empty table "e", close it, and change byte 45 (part of the last-extent field at 40). Then I'll recompute the CRC32 over the first 48 bytes and store it little-endian at 48. I'll pair that index with the table's real .dat and add it as a case in TornCorruptOrForeignFilesAreRefused. That test needs CPxCRC32 included.